When a skinned form is minimised with the minimise animation switched on, the form itself stays on screen underneath while its picture shrinks toward the bottom. The picture is meant to be what leaves, so keeping the real form visible makes the effect look wrong. The form should vanish from the screen the moment the picture starts to shrink, yet must not count as minimised until the animation ends. It also must not flash back before minimising. If the animation is stopped partway, the form should get its original shape back and not be minimised.

Today `AnimateMinimizing` hands `MinimizeAnimation::Start` the form's picture, rect, direction, time and `passOn`, and nothing else. The popup covers the form, but the form stays fully present and drawable the whole time. When time runs out, `Tick` calls `Stop`, which destroys the popup, and then runs the copied `done` that minimises the form. Nothing ever takes the form off the screen while the picture moves.

I plan to hide the form by giving it an empty window region rather than hiding or minimising it early. The test has to keep `IsMinimized(form)` false during the animation. Hiding the window would likely change its state and the minimise that follows. An empty region keeps it logically where it is. So `Start` takes an optional window to hide. It saves that window's current region, which may be none, as an optional, and sets an empty `platform::Region`. `AnimateMinimizing` passes the form only for SC_MINIMIZE. On restore the form is already minimised, so there is nothing to hide. I split `Stop` into ending the popup and putting the region back. In `Tick` the order becomes: end the popup, run `done`, then restore the region. That way the form is minimised before it regains its shape and does not flash. Restoring a saved nullopt must leave the form with no region at all, not an empty one.

The tests pin this down. On the first frame the form has an empty region and is not minimised. After completion it is minimised, has no region, and only one top-level window remains. A custom region survives `Stop` halfway unchanged, with `passedOn` still zero and the form not minimised.